The export benchmark can time the classic, portable and workbook layouts, but it has no reference point. There is no way to see how close an export comes to the fastest a loop over the same cells could be. Without that floor, speedups to the per-cell writing path are hard to judge. I want a further layout choice, "limit", for the grid and data workloads that times that baseline on the same generated cells. The sqlite workload should not accept it.

Today RunOne in the benchmark maps the layout string to export options: "workbook" and "portable" pick their option sets, anything other than "classic" is rejected with exit code 2, and each workload builds its cells inline and repeats StringGridToXLS or DataSetToXLS. The library is moving cell bodies inline so an export's loop makes no call per cell. I want a "limit" mode that times a direct loop over the same cells, so the gap between the real export and that loop is visible. To keep the input identical, I hoist the generated data into locals: MakeGridCells(rows) becomes a GridCells value and MakeTable becomes a Table value. The grid or dataset is still filled from them, and the limit run (GridLimit, TableLimit) reads the same data. The hoisting changes nothing for the other layouts.

The layout check has to accept "limit" alongside "classic", and the usage message should list it. Options stay at their defaults for limit, but they are unused there anyway. The sqlite workload has no limit counterpart, so its branch is taken only when limit is off. A limit run with sqlite falls through to whatever follows the branch chain, which still needs a look. A quick check should show that "limit" runs both grid and data workloads and writes a file at the output path, and that an unknown layout still exits with 2.